The Spanish message catalogue uses two styles side by side. Fixed messages and a few templates such as "%1 (fijo)" are plain string constants. Most messages that name a file, a line or a count are small functions that build the finished QString. That makes the catalogue harder to scan as a list of texts. It also forces the code that enumerates every message the program can say, to recognise its own texts, to call each helper by hand. The parameterised messages about data files, pasted tables and the best fit should become plain templates like the rest. The wording users see must stay exactly the same.

Right now the texts namespace defines helpers such as cannotSave, fileNotFound, notNumbers, unevenColumns, tooFewPoints, beyondTheBars and t0AsOrigin. Each one returns a QString with its arguments already substituted. Right beside them sit templates like kFixedValue and kOriginValue, which stay raw strings with %1 that callers fill in. So the same kind of message takes two forms. Anything that wants to work over the whole set has to know each helper's signature: for example, the function that builds the regular expression of the program's own texts. That function loops over kTableFiles and calls ten different helpers one by one.

I'll turn each of these helpers into an inline constexpr const char* holding the exact template the function used to fill. Callers will wrap it in QString and call arg. I'll keep one comment over the file and table group saying that %1 names the source as the user knows it, either the file's name or kPastedText. That replaces the two separate comments. rowsLeftOut stays a function in this pass.

I could have kept the helpers as thin wrappers over the new constants. That leaves two layers for every message and does not simplify anything. Raw templates match what the file already does for kFixedValue. They also let the own-texts builder treat the messages that take only a source as data: it can loop over kCannotSave, kFileNotFound, kCannotRead, kNotText, kBadCount, kTruncated, kNotTwoColumns and kNoRows with a single lambda. The two messages that also take a line number then get one more arg on top.

The substitution has to come out exactly as before, so I check each pattern. notNumbers and unevenColumns used chained arg(source).arg(line), and the callers will do the same, so any odd characters in a file name behave as they did. tooFewPoints uses %2 twice and chained arg(points).arg(parameters). Chaining replaces %1 first and then every %2, so "hay %1 … al menos %2 … ajustar %2" still reads the same. beyondTheBars used the multi-argument arg(a, c, t0), and I keep that form so a value cannot be re-scanned for placeholders. t0AsOrigin takes one argument. The long templates for tooFewPoints and beyondTheBars used to be split across lines by adjacent literals inside the function. They become single literals, or adjacent literals still joined, with the same characters.

Every caller has to move to the new form. That means saveTable, readWhole (the branch for files other than datos.txt), the DataFileFault switch in dataFileRows, the TableTextFault switch and the column check in tableRows, MejorAjuste_Click, and fitResultRows. In tableRows the column check can pick the template with the ternary, between kNoRows and kNotTwoColumns, and apply arg once. The own-texts builder in the tests needs rewriting, and so does the best-fit test that looks for the t0 note in the results window. A project-wide search for the old helper names will probably turn up any other uses, and I need to do that before the build tells me.

For tests, the regex of own texts should still match every message the program can emit. Those are the pasted-text and per-file variants with kAny standing in for line numbers and counts, plus the beyond-the-bars message with any in all three slots. I'd also pin a few formatted results against their literal text. One should be the too-few-points message for a concrete count of points and parameters, so the doubled %2 is checked. Another should be the t0 note with "0", HTML-escaped as the results window shows it. That way a slip in argument order shows up as a failed match, not as a silently altered message.